A song whose path is longer than the queue record's path column (140 characters) cannot be requested: QueueSong refuses it, because the cut path in the record could never be played. Songs with deep folders or long file names are therefore unreachable for clients. Requests by file name are also matched against the name inside the record's path, which is wrong when that path is cut. Such songs should queue and play like any other. The record may keep a cut path for its columns, but the song should play, and be found by, its own whole file.

Today the library is a vector of record strings, SongLibrary, with a parallel vector, SongFiles, that holds each record's file exactly as the folder listing gave it. GetSongFile trusts SongFiles only while both vectors have the same size and the listed name still matches the file name in the record's path. Otherwise it falls back to looking up the record's path from outside. QueueSong takes the path with LibraryPathOf and refuses the song outright when that path is longer than kPathWidth. The comment and test say why: a cut path could never play. FindSongByName takes each candidate's name from the trimmed record path through ExtractFileName and RecordPath, so a cut path also yields a cut or wrong name.

The root cause is that the record's path column does two jobs. It is display and protocol data, and it is also the source of the file to play. Once each song carries its own file beside its record, the column can stay cut without harm. The library becomes a vector of kv::Song, pairing record and file, which is built in ReadSongs from the exact listed name. SongFiles and GetSongFile go away, along with the size-match guard that only existed to keep the two vectors aligned. I could raise kPathWidth or keep the refusal and patch around it, but a wider column changes the record layout other code and clients rely on, and refusal is the bug itself.

QueueSong then always queues a found song. The queue record is still id, client, and the path padded to kPathWidth, and I expect PadRight to cut it there. Its QueuedSong file is song.file. The display line keeps using LibraryPathOf and platform::fileName as before. In PlayNextSong the fallback to a looked-up record path goes, so playback uses song.file only, and kPathColumn and kPathWidth are no longer needed there. CurrentFileName is derived from the file's text and upper-cased, so it matches the upper-case record even when the record's path is cut. SongTitleById just reads song.record.

For FindSongByName I compare against kv::OwnFileName(song), never the record's path. An exact match wins immediately. Otherwise the first case-insensitive match counts, now through platform::ascii::equalsNoCase rather than upper-casing each candidate's name. There is a blank-handling subtlety. A listed name ends in ".mp3", so trailing blanks are never part of it, and I strip them first. Leading blanks might belong to a real name, so I try the name with them first. Only if that fails, and full trimming actually changes something, do I retry trimmed. A name that is empty after the right trim finds nothing, which keeps the old empty-name result of -1. The search still stops at end, so during a scan only the lines counted so far are searched.

Other places that read SongLibrary as strings, or read SongFiles, have to move to the new type. The all-songs view and anything else touching SongLibrary still need a look. The QueuedSong comment should say that the record's path is cut to its column while the file is the library song's own.

The test should build songs the way a scan does, with an exact file, and pin down several things. A 140-character path and a longer one both queue. Each queue record is 186 characters, with the client cut to 40. The longer record's path ends cut, as "OVER1.MP". That entry's file equals the library song's file, and the display line shows the whole path. The existing lookup tests should keep passing on the new library shape.